When a folder search turns up no game files, the folder's name is worked out twice: once for the status summary and once for the name the batch remembers as last refused. Both places trim trailing path separators and reduce the path to its display name, but each has its own copy of the trimming loop. Either could be changed without the other, and then the message and the refusal record would name the folder differently. Both need one shared derivation of the folder's shown name. Separately, a comment on archive handling sits above a forward declaration and should be with the definition it describes.

Right now `nothingFoundWords` copies the path into a `COMPOSED_PATH_CAP` buffer. It strips any trailing '/' or `kZvPathSeparator` while the length is greater than 1, so a root like "/" survives. Then it calls `fileDisplayName` into a `FILE_NAME_CAP` buffer. `folderGaveNothing` repeats the same copy, trim loop and `fileDisplayName` call, writing straight into `batch.lastRefused`. The two copies match today, but nothing keeps them matching. The refused-file summary and the status line should always name the folder the same way.

I'll move the trim-and-name step into a small static helper that takes the path and writes into a `char out[FILE_NAME_CAP]`. Both callers will use it. Typing the parameter as a `FILE_NAME_CAP` array records what the result must fit into. That matches the `name` buffer in `nothingFoundWords`. `batch.lastRefused` should be that size too, since `fileDisplayName` already writes into it with no explicit length. I still need to check its declaration. I considered putting the trim inside `fileDisplayName`. I'm not doing that, because that function also handles file paths, and changing its behaviour for every caller goes beyond this need. The scratch path buffer stays local to the helper, so callers no longer keep a `COMPOSED_PATH_CAP` buffer on their own stack.

The edge cases stay as they are. The loop still stops at length 1, so a path made only of separators keeps one character. A path ending in several separators still loses all of them down to that limit. `copyText` still bounds the copy to the scratch buffer. Either separator character is still trimmed, which matters on platforms where `kZvPathSeparator` is not '/'.

While I'm here, the comment explaining that a game-file-sized file that only looks like an archive is refused for what it is (false) currently sits above the forward declaration of `finishArchive`. I'll move it onto the definition's comment, where that return value is actually decided. A test should check that a folder path with a trailing separator gives the same name in both the status text and `batch.lastRefused`. It should also check that a bare root path still yields a non-empty name.